When a generated document runs past ten pages, the preview shows only the first ten and then stops. Nothing in the picture says it was cut short. A user who scrolls to the bottom can reasonably think the document ends there, or that text went missing. The picture should end with a visible note saying the preview stops at that point. Where the length is known, the note should give how many pages are shown out of how many. It should also say that the remaining pages are still in the saved document. The note must stay readable at any zoom, including when the pages are narrow.

Today `stackPages` takes rendered pages, converts them to RGB32, trims each to its content box, and stacks them top to bottom `gapPx` apart in a white image. That image is as wide as the union of the boxes and carries the first page's resolution. The renderer feeds it at most `kMaxPages` pages. Nothing in the result shows whether pages were left out, so the cut is invisible. What I need is an optional text that `stackPages` lays out in a band under the last page, plus a helper that builds that text.

I'm adding `endText` as a defaulted parameter, so existing callers and blank-document behaviour stay the same. When it is non-empty, the height grows by one more gap plus the band's height. The band has a light grey fill, a dark rule across its top, and bold word-wrapped text centred within padding. I size the font from the picture's dots per meter: 11 pt at the image's DPI, falling back to 96 when the resolution is unset, and never below 8 px. That way the text reads like body text at every zoom, not like a fixed-pixel label that shrinks at 192 dpi. The padding equals the pixel size. Measuring with `QFontMetrics::boundingRect` under the same flags used for painting keeps the laid-out height and the drawn text in agreement. A single shared `kBandFlags` constant enforces that.

A narrow page would squeeze the note into many lines. I widen the output to at least 4.5 inches at the picture's resolution. The page copy rectangle must then use the original pages' width rather than the new output width, otherwise `src` would read beyond the trimmed columns. So I keep `pagesWidth` separate from `width`.

The wording goes in `previewEndText(shown, total)`. When `total` exceeds `shown`, it says "first %1 of %2 pages". Otherwise it says just "first %1 pages", which covers the case where the length couldn't be read and `total` is 0. The second sentence has singular and plural forms for exactly one or several hidden pages, and a neutral version when the count is unknown. A one-page hidden count gets its own sentence rather than "1 pages".

I'm also exposing `pageContentBox`. It converts formats other than the 32-bit ones before trimming, so the renderer can track the stacked extent page by page, the same way `stackPages` trims. The renderer needs this to keep the picture under Qt's image-reader limit. Elsewhere, the renderer exports one page more than it shows, so it can tell whether anything is left out. It reads Writer's `PageCount` for the total and passes the text in. Those parts belong to the renderer, not this file.

For tests, a long document should produce a picture whose bottom band equals, pixel for pixel, the band that `stackPages` produces for a reference image of the same width and resolution with `previewEndText(10, N)`. Searching N recovers the page count, and it should fall in a plausible range. That pins the layout as deterministic for a given width, DPI and text. The picture's height should also still show ten real pages above the band. Short documents should get no band, because the default empty text leaves the old output unchanged.